When the mail server refuses a subscription confirmation, the watcher still logs "Confirmation to subscribe sent" and counts it as sent, even though nothing went out. Worse, the same request mail, read again in a later cycle, should bring the confirmation after all, and with the same code as the first attempt. The log and the count should reflect only confirmations that actually left. A refused send should still end the walk as any refused reply does.

Today `TSubscriptionProcessor::RequestConfirmation` writes the " CNF - Confirmation to … sent to …" line and bumps `ConfirmationsSent` before it calls `Answer`. If the reply sender throws, for example on a 550, the log and the counter already claim success. The exception does propagate, so the walk ends, but the record is wrong. The pending entry for the address also probably still names the request mail that asked. The next time that same mail is read, the request then likely looks already handled, and no confirmation is retried. I want to move the log and the counter after `Answer`, so they only happen once the reply has gone. I also want to catch the failure, rewrite the pending entry with the same token but a placeholder in place of the mail reference, and rethrow. Rethrowing, rather than swallowing the error, keeps the refused-reply behaviour the rest of the walk expects, and the sender's own error line stays the report. If the `pending.Put` itself fails, I swallow that and still rethrow the send's exception. The request then simply expires unconfirmed.

The test should pin down the following. The first run throws `platform::Exception` and leaves the log empty and the count at zero. The members list stays "(none)", and pending.txt still holds the address. Feeding the identical mail again with a working sender yields exactly one CNF line, and the token pending.txt held after the first attempt is the token that gets mailed.